Some source files cannot be compiled together in a single combined translation unit. Several file-local helpers and constants share names across files, such as a monotonic millisecond clock helper. Each file's private helpers should have a distinct name so combined builds compile, with no change in behaviour.

The completion queue file defines `NowMs` in an anonymous namespace. It reads `CLOCK_MONOTONIC` and returns milliseconds. `Wait` uses it to compute a deadline and, on each pass, the remaining epoll wait. The event-waiting code has an identical `NowMs`, and other files repeat names such as `kMaxDay`, `kMaxBlobEnd` and `Bit`. An anonymous namespace only isolates names per translation unit. When files are merged into one unit, probably for a unity-style build, these definitions collide.

I could move one shared clock helper into a common header. That would couple unrelated modules for a three-line function. I could also exclude files from batching, but that only hides the problem. Instead I give each helper a file-specific name, here `CompletionQueueNowMs`, and make the matching renames in the other files. Every call site in `Wait` must switch, both the deadline and the remaining-time calculation. The arithmetic, the infinite-timeout path and the clamping of a negative remainder to zero stay as they are. A test should confirm that the combined build compiles and that `Wait` timeouts still expire on schedule.